The field-fire test, which walks the hero through each area and checks that shots take at most a quarter of her HP, has two problems. First, from an arrival by an edge it counts turning round and stepping back over that same edge as a way through, so it measures a walk that never crosses the area. Second, on a way back, a jump pressed too late can drop her somewhere she can no longer reach that way's edge, and the shots she takes while stuck there still count against her. The test should measure real walks through the area.

Today `WaysFrom` reads the standing places itself, finds the ground under the arrival point, spreads reachability from it, and keeps every edge whose side a reached place touches. It drops only the way into the area itself and the pipe she came out of. An arrival by the left edge therefore yields the left edge as a way out. For an edge arrival, that way is a step back across the line she just crossed. It measures almost nothing, and it does not test the area's fire.

I don't want to throw the same-edge way away completely, though. A dead-end area may have no other exit, and then the only walk worth timing is the one back out. So I'll sort such ways into a second list and return it only when the main list is empty. A way is "the same edge" when the arrival was by an edge, the way is an edge to `from.from`, and its side matches her facing: `rightEdge == (from.facing == 1)`. I still need to confirm that facing encodes the side she came in by the way I assume here.

The second issue lives in `WalkThrough`. On a way back, `GoesOn` is false and `through` is not required. But the loop keeps running after she drops into a pit or onto a ledge that cannot reach the target edge, and every hit there adds to `hits` and `hpLost`. The existing comment admits this. That fire is not part of any walk a player would make toward that edge, so it inflates the numbers. I'll precompute the strands for the way: the standing places from which the way's side cannot be reached. The walk then ends as soon as she is at rest (`heroVy == 0`) on one of them. That needs the reachability test on its own, so I'll split out `ReachesSide` and `PlaceAt` from the current body of `WaysFrom`. `ReachesSide` takes the places by value, because it marks `reached` on its copy.

Both uses need the loaded area's places. A walk leaves the area, so I'll read `StandingPlaces` once in the test body, before any walk, and pass it to `WaysFrom` and to the new strand computation. `GoesOn` doesn't depend on the walk, so I'll hoist it out of the inner loop, and compute strands only when the way is not on. Ways on must still get through, so ending them early would hide a failure. Strands are empty for pipes and doors: `Strands` returns nothing when the kind isn't an edge.

Some edge cases. If the arrival stands on no ground that was read, `start` is -1, and every edge still counts, as it did before. `PlaceAt` against the strand list returns an index into that list, and I only test it for `>= 0`, so the index mismatch doesn't matter. One thing I need to check: `PlaceAt` picks the topmost place below her feet within a column step, not the place she is actually on. A stranded floor lying below a reachable ledge could therefore end a walk where she is not stuck. I should look at whether any area has that layout. The per-place `ReachesSide` run is quadratic-ish in the number of places, which should be fine for area sizes.

The test should pin down a few things. An edge arrival no longer produces a way back over the same edge when another exit exists, but still does in a dead end. A way-back walk that lands on a strand stops there, so the quarter-HP bound reflects only fire taken while she could still get through. Ways on still require `w.through` as before.